This source file and the header next to it do not match the project's formatter output, so anyone who runs the formatter before an unrelated edit drags in whitespace noise. Bring both files into line with the formatter, with no change in behaviour.

In FileEconomy::planRecovery, the records are picked by a lambda that is called immediately and closed as `}();`. The explicit instantiation for GoldLedger also wraps its parameter list differently from what the formatter produces. In the header, the trailing comments on ReplayOutcome's fields are padded wider than the formatter's alignment. None of this affects the build or behaviour. It only matters because the next real change to recovery planning would otherwise carry these reflows along with it.

I am taking the formatter's output as it is, including splitting the lambda's call onto its own line as `}` then `();`. That looks a little odd, but I prefer it to fencing the block with format-off comments or tuning the config for one spot. The InventoryBook instantiation's opening line already matches, so it stays. The only check is that everything compiles the same and the existing recovery tests still pass.